Time-span values throughout the code are written as bare tick counts, such as 6'048'000'000 for a week. They are hard to check and can drift from the shared time definitions. Every such span should be expressed through the common time units, so its meaning is plain and it cannot silently disagree with them.

In this header, TimeWindowMargin is a literal 6'048'000'000. The comment says it means one week in ticks, and it is passed as a template argument to TZQS_ParamStorage to set how far sets read from the database extend beyond the window. The number is correct at 10,000 ticks per second, but nothing ties it to that rate. A reader has to count digits to trust it. The same kind of literal is being replaced across the project: hours, days and week lengths in seconds.

I'll define the margin as zqt_timefunc::TicksPerWeek and include zqt_timefunc.h. A plain include is enough here, not a using declaration, because this is a header. The constant stays inline constexpr std::int64_t, so the template argument is still a constant expression. Its value should not change, and a static_assert or test pinning it to 6'048'000'000 would confirm that the read window is unchanged.